The simulated unit treats the speaker test register as an ordinary stored value. A write comes back on a read unchanged, so the PC side never sees a test in progress. A real unit steps through the selected loudspeakers one at a time and reports which one is sounding. The simulator should do the same. A read should report the current state of the test, the test should stop when the register is cleared, and it should finish on its own after a dwell. That dwell needs to be configurable on the unit, so tests can make the test run long or finish fast.

Today UnitCommands keeps every device parameter in m_memory.current. ChangeValue, which is the panel path, and Write, which is the PC path, both store straight into that array. Read answers with the identity for PARAM_IDENTITY, skips any id above it, and answers with the stored word for every lower id. The speaker test register therefore reads back as whatever mask was last written. Nothing about a running test, such as which loudspeaker is sounding or whether the test has ended, can show up in a read.

My plan is to keep the speaker test's timing in a SpeakerTest member of UnitCommands, built from a dwell passed into the constructor. The dwell can be changed later through SetSpeakerDwell, so the unit's fault settings can reach it. There are two places that store values, so I'm adding a single SetValue helper that both use. It writes the memory and, when the id is param::SPEAKER_TEST, starts the test with the written value at Clock::now(). Starting it from ChangeValue and Write separately would let one path drift from the other, and the panel path matters as much as the PC path. On the read side, a ValueOf helper answers for the identity, for the speaker test register through m_speakerTest.ValueAt(now), and for everything else from memory. Read takes now once, before its loop, so every id in one request is judged at the same instant.

There are a few edge cases. Writing 0 has to clear the test, and a read after that should give 0. I assume SpeakerTest::Start handles that, which I still need to check. Read is const, so ValueAt must be const too. ChangeValue still returns nothing when the value is unchanged, which means writing the same mask again on the panel does not restart the test. The Write echo and the ChangeValue report still carry the written mask, not the live state. The DspCodes include gives way to UnitParams for the param:: names. I should check that DSP_CMD_READ and PARAM_IDENTITY still resolve, probably through the wire header.

Elsewhere, the header needs the new constructor and members. SimUnit probably needs to pass speakerDwell from SimFaults into the constructor and SetSpeakerDwell. The tests should cover several things. With a long dwell, a PC write of 0x04 is echoed and then reads as 0x0401. Writing 0 reads back 0. A panel ChangeValue of 0xFF reports 0xFF and then reads 0x80FF. With a 1 ms dwell, the test ends on its own after a short sleep.